A client connection keeps a running count of the bytes it has sent, stored as a signed 32-bit number. Only pacing pays that count back down. A client with Penalty off, or an exempt operator, can stay connected long enough to send more than 2^31 bytes, and then the count overflows. The count should stop at its maximum and never wrap, and the flood rule should work as before for ordinary clients.

In tsc::ondataavailable, a client's read does `row.recvbytes += n` on a signed 32-bit field. Penalty-off users and exempt operators are never paced, so nothing pays the account back for them. Over a long enough connection the sum passes INT32_MAX, which is undefined behaviour and in practice turns negative. I could widen the field, but it sits in the connection row and probably has other readers. Clamping is local and keeps the type. I compare n against `max - recvbytes` before adding, so the check itself can't overflow. This relies on recvbytes staying non-negative, which the clamp keeps it from losing by wrapping. When the sum would reach or pass the maximum, the field is set to the maximum. The FloodBufSize check after it stays the same.

For the test I start recvbytes at `max - 100` and feed about 900 bytes three times. There are three cases: a ufnopenalty client, an operator with OperNoFlood, and a normal client. For the first two I expect them to stay connected, the value never to fall below a bound just under the maximum, and for the Penalty-off client the value to sit exactly at the maximum. The normal client should still be quit under the flood rule. This test file needs <limits>, and so does the socket code.